Scrolling a long web page is slow. Every frame that only moves the page still draws the whole visible part from the document, and drawing walks all of the page's elements. On long pages, roughly a 300 kB page a couple of hundred thousand points tall, each scroll frame therefore costs far more than it should. Scrolling should reuse what has already been drawn, so that only frames reaching a part of the page not yet seen do real drawing work. The picture must stay exactly the same as today, and text recording for tests must keep working.

Today `drawRect` relayouts when needed and then calls `doc_->draw(ctx, rect)` on every frame. The benchmark that scrolls in steps of 37 points therefore pays for a full document draw each time, even though the content has not changed. The cost comes from the document walking all its elements, so what I need to avoid is calling `draw` at all on frames that only scroll.

I plan to cache rendered bands of the page: full-width tiles 1024 points tall, keyed by tile index and by the transform's scale so that a zoomed or Retina context gets sharp pixels. Each frame I take the tiles covering `rect` and draw them as images. Tiles the frame needs but lacks are drawn once into a `BitmapContext` translated to the tile's top. I keep only a few, three, in most-recently-used order. That bounds memory on a very long page, and a phone-height viewport spans at most two tiles. Caching the whole page as one bitmap is not an option, because a page that tall would be an enormous image.

Some cases must bypass the cache. When the document records text, the tests need the drawn runs, so I draw directly. If the transform is rotated or skewed, or the scale is not positive, a bitmap tile would not match, so I draw directly there too. The rect's minimum Y is clamped at zero, and I subtract a small epsilon from maxY so that a rect ending exactly on a boundary does not pull in the next tile. The cache has to be emptied in `setDocument` and in `relayout`, since both invalidate what was drawn. I also need a `recordsText()` getter on the document. While I'm at it, `layout` should call `media_changed` only when the viewport size actually changes, which avoids needless work. The test should render the same screen with recording off and check that it matches the existing golden image. The benchmark should run 30 kB and 300 kB pages and report the slowest frame.